The draw list has accessibility and theming problems. Screen readers hear it as a table with cells, and they announce a focused row whenever a check makes the newest row current, even while the focus is on a button. The hint text and the out-of-place mark use fixed colours that can lose contrast under a dark theme. The hint also appears only while the list is empty, so nothing tells the user when a list with rows stops short. The list should be announced as a plain list, with focus announced only while it has the focus. Its colours should stay readable under any theme, and the hint should stay visible over rows without hiding the newest ones.

Right now `DrawListView` is a `QTableView` dressed up as a list. The headers and grid are hidden, selection is by row, and `moveCursor` is overridden so that Home and End go to the first and last row. The header comment justifies the table by saying it lays out rows in constant time, unlike a list view. The drawback is accessibility: a screen reader gets table semantics for what is really a single-column list. The hint in `paintEvent` returns early whenever the model has rows and is painted in the fixed `kHintColour`. The delegate paints the out-of-place square in the fixed `kOutOfPlaceColour`. Neither colour takes any account of the palette's Base and Text.

I am switching the base class to `QListView` with `setUniformItemSizes(true)`. Uniform sizes should give the same fast layout for 32767 rows that was the reason for choosing the table, so the old reason no longer holds. Home and End in a list view probably already go to the list's ends, so the `moveCursor` override can go. That needs confirming with a test. Without a vertical header, the row height needs a new home. I will keep it in the view behind `SetRowHeight`, which schedules a delayed relayout. The delegate's `sizeHint` will return that height with a width of 1 and let the view stretch each row. Form1 has to call `SetRowHeight` where it used to set the header's default section size. The tests and the benchmark have to look for a `QListView` named List1.

For colours, I could just pick a second hard-coded pair for dark themes. It is better to derive them from the palette's actual Base and Text with `ChooseListColours`. Calling that for every painted row would be wasteful, so `Colours()` caches the result together with the base and text colours it was computed for. It recomputes only when the theme changes them, and an invalid cached base forces the first computation. The delegate paints an out-of-place row's text in the mark colour and the square in that same colour. A selected row keeps HighlightedText for both. I clear `State_HasFocus` on the copied option and draw my own dotted frame in the row's text colour. That way the focus cue is the same whatever the style does, and it stays readable on selected and out-of-place rows.

For the screen reader, `QListView::currentChanged` is what emits the accessibility focus event for the current row. When the list does not have focus, I call `QAbstractItemView::currentChanged` directly so the current index still moves but no focus event goes out. This needs a lint suppression for the parent-virtual call. When focus does enter the list, `focusInEvent` sends an explicit Focus event for the current row, so the user hears where the keyboard starts.

The hint is now drawn over rows too. It sits in a band at the top, sized to the wrapped text plus a margin, filled with Base and underlined with a one-pixel line in the hint colour, so the newest rows at the bottom stay visible. Scrolling blits the viewport, which would drag the band along with the rows. `scrollContentsBy` therefore repaints the viewport whenever a hint is set. With an empty hint, painting stops after the base paint as before. The hint is still set as the accessible description. Separately, the buttons get a palette built from `kBackground` so that their designed caption colours keep their contrast under a dark theme.

Tests should pin down several things. No accessibility focus event should fire for a row while a button holds the focus, and one should fire when the list gains focus. Home and End should still reach the ends. Fifteen whole rows should stay visible at the configured height. Under a dark palette, the mark and hint pixels should have adequate contrast against Base; a helper that finds the painted colour with the strongest contrast against the background and checks its contrast ratio is a good way to test that. Finally, the hint band should appear over a filled list while the bottom row stays in view.